The editor tests name host and effect opcodes (version, begin/end edit, automate, edit open/close, close) with the same constants the plug-in itself is built from. If one of those numbers were wrong, the plug-in and its tests would agree on the mistake and nothing would fail. The tests should talk to the effect in the VST 2.4 wire numbers, kept on the test side, so they check what a real host would send and receive. The tests' behaviour should not otherwise change.

Today the editor fixture's host callback, its TearDown, open, close and the editCalls filter compare against or dispatch bare names such as audioMasterVersion, audioMasterBeginEdit, audioMasterEndEdit, audioMasterAutomate, effEditOpen, effEditClose and effClose. These probably come from the ABI header that the plug-in also compiles against. So the tests only prove that the plug-in agrees with itself, not that it speaks the protocol a host expects.

The other test sources are moving to a shared test-side header, Vst24Wire.h, that puts the opcodes in a wire namespace. I'll do the same here and qualify every use with wire::. I'm not renaming the ABI constants or shadowing them with local ones. Keeping the wire:: prefix makes it obvious at each call site which definition a test relies on. It also means a stray unqualified name can still quietly fall back to the plug-in's own value. One neighbouring helper has to cast wire::kVstMidiType to the event's type field, so the wire values may not have the ABI's enum types. The comparisons here are against VstInt32 opcodes and pass straight to dispatch, so they should convert without trouble, but I'll check that it compiles cleanly. I still need to make sure this file sees Vst24Wire.h, either directly or through its fixture header.

Behaviour must stay identical. The callback still answers 2400 to the version query and 1 to begin and end edit. Close still comes after edit-close. The existing editor tests, including the live bitmap and view count checks in TearDown, should pass unchanged. That shows the wire numbers match what the plug-in answers to.